The copy, paste, reset and randomize state actions always work on one implicit state. Nothing lets a caller say which of the processor's states (0 to 11) to act on. Users need to copy, paste, reset or randomize any chosen state directly. A request for a state index out of range should simply be ignored.

Right now CopyState, PasteState, ResetState and RandomizeState on LineEditorAudioProcessor take no arguments. They forward straight to the matching StateOperations functions with only the processor, so the state they touch is decided inside those helpers, probably whichever state is currently selected. I want the caller to pass the state index explicitly. So each of the four gains an int state parameter, which is passed through to StateOperations. Those helpers need a matching parameter, so StateOperations has to change too.

I keep the range check in the processor, with state >= 0 && state < numStates, so an out-of-range index becomes a no-op rather than an out-of-bounds access inside the helpers. The header gets a comment that valid states are 0..11 and that anything else is ignored. flipLine stays as it is. Every existing caller, probably the editor's menu or buttons, has to be updated to pass an index. Tests should cover each operation on a non-current state, both boundaries (0 and numStates - 1), and that -1 and numStates leave everything unchanged.